When setting the Vexa's clock fails because the serial port is already held by another program, the error box gives only the generic port-access hint, or a result code. That sends the user looking at permissions or cabling when the real fix is to close whatever holds the port. The clock window should say plainly that the port is in use, and name the port. This should match what the download window now reports when its port is busy.

Right now `SendClock` takes no arguments and returns an int. `BitBtn1Click` treats any -1 with a port as a case for `PortAccessHint` on the port's name, and otherwise falls back to `SettingsResultText`. The port flow underneath apparently can tell that the port is held by someone else, since the download path now gets an `inUse` flag through `DownloadFailed`. The clock path simply never asks for it, so "in use" and "no access" look the same here.

I'll give `SendClock` a `bool* inUse` out-parameter and pass it straight through to the flow call, after the status-line callback. That call probably already accepts this argument, as the download side relies on the same information; I still need to confirm its signature. I'm using a pointer instead of changing the return type so the int result codes and the existing `SettingsResultText` mapping stay as they are. In the click handler I keep a local `inUse` that starts false and compute the port name once. The access text stays empty when the result isn't -1 or there is no port. When the port is in use I use `PortInUseText(ResolvePortName(name))`, the same wording the download window uses. Otherwise it is `PortAccessHint(name)` as before. That needs the commit-texts and Qt serial-port headers.

Edge cases: if `SendClock` throws, `inUse` keeps whatever was last written. With no port, `SendClock` returns -1 early without touching it, and the text stays empty. A test should hold the simulated port open elsewhere and check that the clock failure box contains the in-use text, and also that a plain access failure still shows the access hint.